Multiply and Modulus each build the product of two huge numbers themselves, with the zero case handled separately in each place. The two rules can drift apart. Modulus must compute q * y exactly as the public Multiply does, so there should be one shared definition of that product.

Today Multiply reads both operands with ToHugeNumber. If either has zero digits, it returns ResultRuleB of the integer zero form. For Huge_Number or double_value it returns ResultRuleB of MultiplyRows. Modulus repeats that same zero-or-MultiplyRows test inline on q and the divisor, because MultiplyRows refuses a zero operand. I am pulling that rule into ProductOf next to MultiplyRows, so the zero form and the row product live in one place and Modulus calls it directly. In Multiply, the zero branch and the Huge_Number/double_value branch then collapse into a single condition, each returning ResultRuleB(ProductOf(a, b)). For the zero case this gives the same array as before, just reached through ProductOf.

Zero operands with any other return_type still go through that early branch, so behaviour there does not change. The text and other-kind path below is untouched. Tests should check that a zero times anything gives the integer zero form for every return type. They should also check that Modulus results, which now use ProductOf, match x minus the Multiply result on mixed-sign digit arrays.